The back and forward time-step buttons on the main window do nothing yet. Editing the natal date field, choosing a step size, or changing the house system also leaves the displayed chart unchanged. Users need these controls to recast the selected chart and redraw it, at least in the wheel view.

The TfrmMain header declares handlers for printing, saving and palettes. It has nothing for the chart date controls: tbBack, tbForw, the natal date edit, the step selector cmb_1 and cmbHouseSys. I am putting those controls in their own source file, chart_date_controls.cpp, so they don't crowd the main window code. The header gets the five slots plus a few private helpers. StepChartTime takes a direction of -1 or 1 so back and forward share one path. ApplyChartDate recasts and rebuilds after any date change, whether it comes from a step or from the edit field. SelectedWorkEntry returns an optional index because the work list may have nothing selected. FillTimeSteps fills the step selector. The header probably needs an include for optional, which I still have to check.

In RefreshMode I enable tbBack and tbForw only in vmWheel, because only the wheel view's chart steps for now. Tests should pin down four things. Stepping back then forward restores the original date. With no work entry selected nothing happens. The buttons are disabled outside wheel mode. A house system change recasts the chart.